The add command of the control channel, and the terminal list behind it, accept only a numeric zone offset such as "0", "02:00" or "-05:30". A site whose terminals should keep the wall-clock time of a named zone like "Europe/Paris" cannot express that, and daylight-saving changes have to be made by hand. A zone name that the time-zone database knows should be accepted, stored exactly as given, and used for clock synchronisation. A name the database does not know, or an offset that is out of range, should be refused with a type error and nothing saved.

Today the add command checks each field against what the terminal list file can hold through unfitField. For the zone, that check probably passes only offsets. A name like "Europe/Paris" either fails or has no meaning downstream. The clock-sync side also needs to follow a named zone through daylight-saving transitions, including the hour that does not exist in spring and the hour that repeats in autumn. That logic lives elsewhere. Here I am concerned with accepting and rejecting the field at the control-channel boundary.

I want to validate names against the time-zone database, not against a hard-coded list of names. The check should go through a ZoneSource that unfitField takes as a parameter, defaulting to the system database. Tests can then inject a source without depending on the host's tzdata. Rejection reuses the existing "zone" field name, so the add command answers 04-TYPE_ERROR in the same form as the other unfit-field cases and saves nothing. Lookups are exact. "europe/paris" must fail even on a system whose files are case-insensitive, because the stored name has to resolve the same way everywhere. "25:00" is neither a valid offset nor a name, so it must be refused and not wrapped around.

The tests should pin down the accepted case byte for byte. The number is padded to 0018 both in the answer and in the stored line. The zone comes back as "Europe/Paris", and the state text is "=WAIT FOR THE ANSWER". The tests should also pin three refusals: an unknown name ("Mars/Olympus"), an out-of-range offset, and a wrongly cased name. In each refusal the answer echoes the raw fields, including the unpadded number, and ends in 04-TYPE_ERROR. The editor's own checks probably share unfitField, so its error display still needs a look.